Delimited text export does more work than it needs to on large collections. Its first pass fully decodes every card just to learn whether any side holds a second part. It should be lighter. An unreadable row must still fail the export before anything is written, and the output must stay byte-for-byte the same.

In ExportCards, the first pass calls NextCard into a FlashCard for every row. It checks HoldsSecondPart on Front and Back until splitSides turns true, but it still decodes every card to the end so that result->position and the cancel and maxCards checks keep working. I can't just break once splitSides is known. The pass also has to read each id the way the second pass will, so that a malformed id fails up front rather than mid-file. So I step the cursor myself and read column 0 with ColumnCardId every time. I read columns 1 and 2 with ColumnTextTo into reused strings, and only while splitSides is false. A null cursor or a failed Step goes to ReadFailed. I should confirm that SelectAll really orders its columns as id, front, back.

The DelimitedWriter also builds a whole row string per card before streaming it. Instead, I'll add a fast path: a value with no backslash, CR, LF, quote or delimiter goes straight to the stream. Everything else goes through the existing escape-and-quote logic, then the delimiter and the newline are written directly. That makes m_row unused. Tests should pin down three things. A row with the id 'not-an-id' must set r.error, leave the text output empty and leave the target file untouched. A letter delimiter inside a plain value must still be quoted. Non-ASCII text must pass through unchanged.